The main window's print and bitmap menu items do nothing today. That covers "Print setup", "Print FFT graph" with the report below the graph, "Create bitmap of the FFT graph" and "Initial configuration". Users need to print the FFT graph, save it as an image, and edit the opening parameters. The command-line tool should also gain print FILE, which writes the printed page as PDF, and bitmap FILE, which saves the picture as a .bmp. That way these outputs can be produced and checked without the GUI.

At the moment MainWindowModel owns only the report window model, built from MainWindowSurfaces::Form5. It has no handlers behind the printing, bitmap and initial-configuration menu entries. The bitmap window and the opening-parameters dialog are separate forms with their own state and their own unload. I want them as members next to report_, exposed through Bitmap() and OpeningParams() accessors, so the view can bind and sync them the way it already does the report. The bitmap window needs a picture to draw into, so MainWindowSurfaces gets a Form8 surface. I make it a pointer that defaults to nullptr, not a reference. Existing aggregate initialisations that list only five surfaces then still compile, and the bitmap model has to cope with a missing picture. The parameters dialog gets the platform, paramFile_ and a callback that reruns Form_Load after a change, so it must be declared after paramFile_.

The report text is needed in two places, the report window and RelatPrint's text below the printed graph. So I factor its input into a private ReportInputNow() helper rather than build it twice. The CLI then drives mnuPrintftgrItem through a platform whose StartPrinting writes a PDF. For bitmaps it creates the picture, answers the save dialog, and treats a window still shown after saving as a failed write. Tests should check that a written file appears for both commands. A missing file name should give the usage error, and an unwritable path should give the messages and a non-zero exit.